A custom-alert upload on sequenced firmware raises the device and the port to 115200 for the run. It does not always bring both back to the console's speed. A device that already answered "4" to the speed query is left at 115200 while the port returns to the console's settings. When the adapter is pulled during the run, the cleanup closes the port on purpose, so only the Configure dialog can open it again. Every way out of an upload (done, refused, failed, or cut off) should leave the device and the port at the console's speed. The next conversation in any window should then be answered.

Today cmdProgram_Click handles the speed inline. Inside a scoped Run it reads "?V". On sequenced firmware it asks "?BR", and if the answer is numeric it sends "PBR" "4". When that is acknowledged it reopens the port at kUploadSpeed. If the link then stops responding, it drops back to gComSettings. After the scope closes it sends "PBR" with the old answer only when speedAsked differs from speedRead. Otherwise it reopens the port only when portSwitched is still set.

The first hole is the "4" case. Then speedAsked equals speedRead, so no "PBR" goes out afterwards, and the port is reopened at the console's settings. The device was talking at the console's speed before the run even though it said "4". Now it has truly been moved to 115200, and nothing tells it to come back. The fix is to send the console's own speed code in that case. That needs a small mapping from the baud field of gComSettings to the device's codes, which run 0 to 4 for 9600 up to 115200. An unknown baud falls back to "2". Any other numeric answer is restored as read.

The second hole is in ReopenPort. It always calls SetPortOpen(false) and then OpenSerialPort. If the adapter has gone, gComm->PortOpen() is false and DeviceLost() is true. The forced close turns the pulled adapter into a port closed on purpose, and the next probe no longer reopens it. For that state I only want to store the new settings with SetSettings. The probe that finds the adapter again should then open it at the right speed. Every other state keeps the close-and-reopen path, and ResetLinkReceiver still runs either way.

I move the restore out of the click handler into a small non-copyable guard whose destructor does the work. It restores on every exit, including an early return or an exception, not just the normal fall-through. The inline version invites missing a path, and the click handler already relies on Run's destructor for similar cleanup. The guard is declared before the Run, so the Run is destroyed first. The window is free again before the line goes back, which matches the old inner scope. In the destructor, "PBR" is sent only if the speed was actually asked. The port is then reopened if the device is lost, or if it is open at settings other than gComSettings. That covers the old portSwitched bookkeeping without a flag. It also skips a needless reopen when the link check has already dropped back.

SwitchUp keeps the old order: query, mark as asked only on a numeric reply, switch the port only on an acknowledged "PBR", and fall back when the link is silent. A refused "PBR" therefore still leads to a restoring "PBR" at the end, which is harmless. I still need to check that DeviceSetting and DeviceQuery behave sensibly when called from a destructor with the adapter gone. They should fail quietly rather than throw.

The test for the old behaviour becomes one that covers every ending. A normal sequenced upload should end with the device and gComm->Settings() at the console's speed. A device that answers "4" should get the console's speed code back. A refused "PBR" should leave the port at gComSettings. A pulled adapter mid-run should leave the port unopened but reopenable by the next probe, at gComSettings.